Today the port map only numbers USB adapters (ttyUSB*, ttyACM*) besides the built-in ttyS slots. On-board UARTs such as ttyAMA, other vendors' adapter drivers such as ttyXRUSB, and Bluetooth rfcomm lines get no COM number at all. A bridge program's pseudo-terminal can only get one if the user picks a number by hand. Every real serial tty should get a stable number from 10 up. Users should also be able to hand in any character device by its path and get a number that stays the same.

Right now AdapterPorts skips every tty that is not ttyUSB or ttyACM, and every one that has no device link. So a Raspberry Pi's ttyAMA0, an Exar ttyXRUSB0 or an rfcomm line never shows up. I plan to widen that filter into a test for "any other serial tty". That means a name other than ttyS* or plain ttyN virtual consoles that has hardware behind it under class/tty. Bluetooth rfcomm counts even without a device link, since an unconnected rfcomm often has none. The friendly name must stop calling everything "USB". It can fall back to a USB, a Bluetooth or a plain serial label depending on the name. This way the numbers are remembered in the map under the stable name, exactly like adapters, and the number rules stay as they are.

For things with no sysfs entry, like a pty made by a bridge, I want a function in the header that takes a path and a friendly name. It returns an outcome with a result code and a number. It refuses a missing path, and anything that is not a character device, such as a file or folder. It returns the existing number when the map or the system already knows the device, including when it is reached through a symlink. Otherwise it writes a link at the lowest free number from FirstAdapterNumber up. A number a remembered but unplugged adapter holds is not free. Text containing '|' or a newline can't be stored. Rewriting the map must keep its file mode, because a shared map may be group-writable, so the atomic save needs to copy the old mode onto the temp file. The serial-ports view then turns each result into a message.

Tests should cover several things. The listing should number rfcomm, ttyAMA and ttyXRUSB while ignoring console and tty1. A real pty should get COM11 when COM10 is held. The map mode should survive the rewrite. A second add by path or through a symlink should report Known. The refusal cases should be checked too.